The USB adapter road can only be driven through the main window today. It reads and writes the form's state directly: the device word, the progress bar, the Cancel flag, the result code and the log. As a result, no test can run a USB flash and check its verdict, log and busy state without standing up the whole form. We want the road to run on an abstract run context as well as on the window, like the Y7 socket road. A test should then be able to flash, fail or cancel a run headless and check how it ends.

Right now UsbRun takes the TMainForm and reaches straight into it. It takes the device word from FDeviceWord. It grows progress from ProgressBar.position. It reads Cancel from FCancelRequested. It decides whether to keep going from the form's FResultCode. It logs through LogLine. The worker calls are routed through the form as well. So the road's control flow depends on form fields that another part of the app also owns. Most notably, the "last call failed" state lives in FResultCode rather than in the run itself. That coupling is why a windowless test is impossible.

I'll make UsbRun hold a RunContext& and go through its small interface: DeviceWord, Progress/SetProgress, Cancelled, Log, and the worker call. The socket road is being converted the same way, with the same interface. I'll move the result code into the run as its own result_, and expose it through Result() so the caller can still learn the last adapter status. I could instead keep FResultCode and hand it over through the context. But that would keep form state as the source of truth for a per-run value, so owning it locally is cleaner. Skipped steps and Going() then read result_. FlashUsbAdapter needs to take the context plus a loader that returns UsbAdapterLoad. The window's own path probably needs to wrap the form in a context, and that still needs a look so the existing form tests keep passing unchanged.

The test uses a ScriptedContext over an install tree with a hex set. It covers three cases. A clean flash should end Succeeded with bits 0 and the "Successfully Flashed Brenvik" line. A run where AdapterRunTarget returns -3 should end Failed with bits 2 and "*** Unable to Flash Brenvik". A run cancelled from the pump once the log shows "Connecting to Brenvik..." should end Cancelled with the same bits and line. Every case must toggle busy exactly true then false. The adapter comes from a non-owning shared_ptr, so the scripted adapter outlives the run.